Installing an option's program files from the catalogue is slow when the option has many small files. Each file goes through its own durable write: a temporary file, a flush to disk, a rename over the target, then an fsync of the folder. With a thousand small files the disk is waited for a thousand times. The install step should be able to write many files and wait for the disk once per batch. A failed row must still leave the files written before it installed. The existing single-file reader must keep its current all-or-nothing behaviour.

Today readBodyToFile does everything for one file. It opens a QSaveFile on the target with direct-write fallback off. It fetches the body in slices: the first statement returns the length and the first slice, and each later statement returns a substr of the rest. Every slice is written through writeAll and the writeTo method of BodySlice, both of which take a QSaveFile by reference. It then commits, calls syncParentFolder and reports progress(0, 0) for an empty body. Because of this, a caller that wants to write into a temporary file of its own and defer the flush and rename has no way in. The slicing logic is locked to QSaveFile.

The cause is simply the parameter type. writeAll and writeTo only need write() and errorString(), so QIODevice is enough for both. I'll split the function in two. readBodyInto takes an already open QIODevice plus the path, which is used only to name the file in error messages. It runs the slice loop, calls progress(0, 0) when total is 0, and returns total. readBodyToFile becomes a thin wrapper: it opens the QSaveFile (raising EFCreateError if that fails), calls readBodyInto, commits (raising EWriteError if that fails) and then syncs the parent folder. I could have added a "no sync" flag to readBodyToFile, but QSaveFile would still fsync on every commit, which is exactly the cost I'm trying to batch away. The caller needs to own the device itself.

One detail moves with the split: the empty-body progress call now happens before the commit instead of after it. That is harmless, because a commit failure throws anyway. The open now happens before the first SELECT rather than after it. So an uncreatable target now fails before any query runs, and if the first query fails, QSaveFile is simply discarded. The old file is left alone in both cases. The header comment needs updating to say that readBodyInto leaves placing and flushing to its caller. The header also needs a forward declaration of QIODevice.

Outside this file, the batching type (FileRowBatch, which add()s rows and commit()s them) is where temporary files, fdatasync, rename and folder fsync happen per batch. Write_Files and the install benchmark switch to it. Tests should pin down that readBodyInto writes exactly the body bytes across slice boundaries, including an empty/NULL body, which should report progress(0,0). They should also check that a body which changes length between statements still raises an error, and that readBodyToFile still leaves the old file intact and no temporary file behind when a read fails.